Starting a new managers discovery from inside the end-of-discovery handler should just work: the new discovery must run and report its own end, whether events are synchronized to the main thread or delivered on the timer thread. That handler runs inside the very timer the new discovery replaces, so this path has to hold up.

Two classes each keep their own hand-written list of stopped threads. The adapter stores stopped timers and discovery requests in FRetired under FTimersLock, the same mutex that guards FTimerManager and FDiscoveryRun, and prunes them through FreeRetiredThreads. The communication thread has a second copy with FRetiredLock, which frees finished timers whenever RetireTimer runs. Because the adapter's retirement shares FTimersLock with timer and discovery state, code that reaches RetireTimer from a timer callback, such as a DiscoverManagers call from OnEndManagersDiscovery, probably meets a lock it already holds or contends. I want to confirm that path before relying on it.

Rather than patch both copies, I'll move them into one TRetiredThreads holder with its own locking. Add stores a stopped thread and frees those that have ended, joining outside the lock. FreeAll joins everything at teardown. RetireTimer then only stops the timer and hands it over, even when it is the timer whose callback is running. FreeRetiredThreads goes away, and the FTimersLock comment shrinks. A test should start a second discovery from the first one's end handler, in both event modes, and expect two end reports.